The lifecycle code includes the SQLite header directly and calls sqlite3_initialize and sqlite3_shutdown itself. That spreads the database library across startup and shutdown code. Startup and teardown of the SQLite library should be owned by the database module that opens and closes connections, so lifecycle code no longer depends on SQLite directly.

Right now InitialiseModules calls sqlite3_initialize after installing the pump hook, and FinaliseProgram calls sqlite3_shutdown right after CloseDataBase, behind its Done guard. Because of this, the lifecycle file includes sqlite3.h just for those two calls. The database module already owns OpenDataBase and CloseDataBase, so the library-wide setup and teardown belong beside them. I am adding two thin wrappers there, InitialiseSQLiteLibrary and ShutdownSQLiteLibrary, declared in the module's header. The header comment states the contract: initialise once before any connection opens, shut down once after the last one closes. Lifecycle then calls the wrappers and drops the SQLite include.

The ordering has to stay exactly as it is. Initialisation still runs in InitialiseModules, and shutdown still follows CloseDataBase and precedes GlobalDataAccess.reset and CefShutdown. I am not moving shutdown inside CloseDataBase. Callers would then have to know that closing also tears down the library, and the once-only semantics would get murkier. A test should check that the program still starts, opens and closes the database, and exits cleanly. I should also grep for any other direct sqlite3_initialize or sqlite3_shutdown calls that ought to go through the wrappers too.